While a freshly offered snapshot is settling, the uploader worker stops sending what it has already taken and is waiting to go out. If snapshots keep arriving, the settle wait can stretch toward its upper limit, and a send whose due time has already passed sits idle the whole time. The wanted behaviour is that data already waiting goes out as soon as it is due, even while a newer snapshot is still settling. The newer snapshot should still be taken once it has settled. This keeps uploads timely on busy targets.

The worker loop gives a pending snapshot absolute priority. When `pending_` and `sender_` are both set, it computes the ready time from `taken_`, `offered_`, `settle` and `quiet`. If that time has not arrived, it waits until then, woken early only by `Stopping()`, and then starts the loop again. The send branch further down is never reached while a snapshot is settling. So `waiting_` data whose `due_` has already passed is held back until the next `Take` happens, and every new offer can push `offered_ + quiet` later, up to `taken_ + 2 * settle`.

I want to flatten the loop into a single check per iteration. I read `now` once at the top. If a snapshot is pending and its take time has come, I take it and continue, exactly as today. Otherwise I remember that take time. Next, if `waiting_` is set and `now >= due_`, I run the send and `Settle`, with the same `Open()` fallback and the same break on `Stopping()`. If neither action is ready, I sleep until the earlier of the take time and `due_`. If neither deadline exists, I wait with no deadline at all. I could instead add `waiting_ && now >= due_` to the existing settle-wait predicate, but that keeps two separate waits with overlapping conditions. One computed deadline is easier to reason about.

The new waits have no predicate, so a spurious or early wakeup just loops and re-evaluates. That is harmless, but it means whatever sets `pending_`, `sender_` or the stop flag still has to `notify` `wake_`; that probably holds already, but I should confirm it. When a snapshot is pending but `sender_` is null, there is no take time, so only `due_` bounds the wait. The send can then still open the sender. After it does, the next pass sees the pending snapshot. The send path runs without the lock, as before, so offers made during a send simply update the deadlines for the next pass.

A test should keep data waiting with `due_` in the past. It should then offer snapshots repeatedly, each inside the `quiet` window, and assert that `Send` happens before the next `Take`. It should also check that the take still occurs once the settle bound is reached. Stopping during a send must still skip `Settle`.